Two end-to-end test files for the server each define their own copy of a short retry setting and a substring-counting helper. The copies have already started to drift in their comments. Both tests should use one shared definition, so the retry interval and the counting logic stay the same everywhere.

Right now this owed-records end-to-end test declares kQuickRetry as a file-local QStringList of "--retry-ms" "300". It also defines Count, which walks text.find from each hit plus one, so overlapping matches are counted. The link-following test has identical copies of both. I am moving both into the qare2e namespace, next to Exists and WaitForFile, which the tests already pull in. Each file then only needs using-declarations. I am not making a copy-per-file template or a testsupport helper because qare2e is already where the e2e-only utilities live.

The shared Count has to keep the overlapping-match behaviour exactly, or the assertions about how many retries appear in the log would change meaning. The other test also loses some includes it no longer needs. The suites should pass unchanged, which shows the shared helpers behave the same as the local copies.